When a state change happens, the relay publishes several small MQTT messages in a row. After the first, each one can sit for some tens of milliseconds before it goes out. Subscribers should get every message of a change right away, not spread out over a visible delay.

ConnectFirst sets the protocol version and builds the v5 properties before connecting, but it leaves the socket's TCP options at their defaults. So Nagle's algorithm applies. When PublishChanges writes several small packets back to back, the kernel holds each one after the first until the previous segment is acknowledged. One way out would be to merge a change into a single message, but that changes what subscribers receive. Turning off Nagle keeps the message layout as it is, so I set MOSQ_OPT_TCP_NODELAY to 1 through api.int_option next to the protocol-version option, before the connection opens. Its return value goes unchecked, as the protocol-version call's does. Whether an older client library rejects the option still needs a look.

The same effort to cut latency touches the wake path. A wake now makes the host run Poll rather than ApplyArrived. That makes ApplyArrived and MqttInbox::DrainMessages unused, so I remove both. host.AttachMqtt also moves before Start, because attaching is what wakes the host on each command. A test with a recording MosquittoApi fake should pin down that this option is set to 1 before the connect call.